When the batch tool has to end early, for example on an interrupt, threads may still be writing results. On Windows nothing lets it stop new writes and wait for the ones in progress to finish. Writes that have not started should fail with ECANCELED. The process should end only once every temporary file is either renamed into place or removed, so no half-written result or stray temporary is left.

In replace, temps_in_flight is incremented before a temporary file is opened, and the code already checks interrupt_came to refuse with ERROR_OPERATION_ABORTED. Nothing lets another thread ask for writes to stop and then wait for the count to drain. The POSIX side is gaining a stopping flag and a stop_writing function, declared in the shared header, and Windows needs the same behaviour. I will add an atomic stopping flag. replace checks it in the same chain as interrupt_came, after the counter is raised, and fails with ECANCELED instead of calling open_temp. Because the count goes up before the flag is read, a stop that sees zero cannot miss a write that is about to create its temporary file. Any write that read the flag before it was set is already counted and gets waited for.

For the wait I will poll temps_in_flight with Sleep every stop_poll_ms, matching the POSIX loop. A condition variable would put a mutex into every write path just for a shutdown that happens once. interrupt_came stays first, so an interrupt keeps its own error. I should probably check that ECANCELED prints a sensible message on this platform. A test should pin down three things: a write started after the stop returns ECANCELED and leaves no temporary; the stop call returns only after writes already in flight have finished; and it returns at once when nothing is being written.